The desktop window builds every tab's controls when it starts: Free Counseling, Refer a Friend, Help Us Improve and About. It does this even though only the debt-load calculator is visible at first. A session that never opens those tabs still pays to create their widgets and load their fonts, and only the benefits picture is deferred today. The wanted behaviour is that each tab other than the calculator makes its contents the first time it is shown and keeps them afterwards. A tab that is opened must look and read exactly as it does now.

Today the form header declares plain raw pointers for the panels and controls of every tab. Among them are pnlFreeCounsel, Label6, Image1, the leFullName family of labeled edits, cboDebtAmount, the Refer a Friend edits and memComments, memHelpImprove and their buttons. They are all set during construction, so the form code can take them as always valid. The only lazy piece is the Free Counseling picture. The page helper's MakePicture overload takes a Paint function and installs a filter that paints the pixmap on the label's first show, with a blank pixel standing in until then. Everything else on the hidden pages is made up front.

I want to widen that idea from one picture to a whole page. The helper gets BuildOnFirstShow(Page, Build), which installs a one-shot event filter on the page and runs Build on its first Show. The picture no longer needs its own Paint-based overload, because it is painted at the moment the page is built. Because the page is already visible when Build runs, the filter must activate the layout and explicitly show any new child whose parent is visible and that has not been explicitly shown or hidden. Otherwise widgets created inside a visible parent stay hidden. Comparing against the page's children from before Build keeps existing widgets untouched.

In this header the consequence is that every member belonging to a deferred tab can be null until its tab opens. I initialise all of those pointers to nullptr and say so in a comment above them, so nothing reads an uninitialised pointer. The calculator's members stay as they are, since that tab is built eagerly. Every place that touches these members outside the tab's own build step still needs a look. That includes handlers like btnFreeCounsel's and any accessibility or font setup done in FormCreate. Those uses must either move into the build step or tolerate null. The handlers are probably safe, because their buttons only exist after the build.

While I'm in MakePicture, stretching a pixmap already painted at the label's size changes no pixel and only makes QLabel keep a scaled copy. So scaled contents should apply only when the pixmap's device-independent size differs from the place.

Tests should pin down several things. Image1 is null before the Free Counseling tab is opened and non-null and visible afterwards. It is the same label, with the same pixmap cacheKey, after switching away and back. Each deferred tab's panel and footer label are null before their first show and then carry the designed text, such as "Refer a friend to us  " and "Help us Improve". The window-layout test has to open every tab first. The sidebar pictures Image3 and Image4 should show their pixmap unscaled, and a smaller pixmap should still be stretched.